The test-action helper still builds a throwaway main loop just to create a process launcher, and it makes every caller pass in its own wait callback for the test time. The launcher is moving to a loop-free model with its own waiting. Running a test action should take the test time and an optional stop descriptor instead. It should wait the full time, end early when a stop is signalled, and then close the command.

Right now runTestAction makes an unused MainLoop only because ProcessLauncher's constructor wants one. It turns off wait-for-terminate and fills in startupInfo window fields from startMode, then runs the command. When killMinutes is above 0 it calls the caller's wait callback with testTime and then requestClose(true). On an Error it kills if the launcher's state is not Ready. The launcher no longer needs a loop. It offers wait(deadline, stopFd), which returns Ended, DeadlinePassed or a stop, and it offers running(). So the helper should take an int stopFd, defaulting to -1, in place of the std::function. The header comment and the functional include change with it. I still need to check whether the startupInfo and wait-for-terminate settings have any place in the new launcher, and drop them here if they do not.

The subtle part is timing. A command that ends before testTime is up must still hold the test for the whole time unless a stop cuts it short. So I compute one steady_clock deadline. If the first wait returns Ended, I wait again on the same deadline, since an ended command only returns at the deadline or on the stop. After that I send requestClose only if the command is still running. If killMinutes is 0 or less, the helper returns right after starting. In the error path I test running() in place of the old Ready state. Tests should pin down four cases: an early-ending command still takes about testTime, a signalled stopFd ends the wait at once and closes the group, killMinutes of 0 returns at once, and a failed start rethrows after the kill attempt.